When an update check finishes, the "new version available" or "you're up to date" alert opens right inside the network reply handler. The checking flag is already cleared by then, so another check can start while the modal alert is open. Alerts should appear on their own turn, with no overlapping checks until they are dismissed.

Right now the reply callback in UpdateChecker::check sets m_checking to false first. It then parses the Release. If the version is newer it calls onAvailable; otherwise, when announceUpToDate is set, it calls m_presenter.upToDate. Both alerts are modal, so they spin a nested loop while still inside the reply's completion. With m_checking already false, a timer or menu action during that loop can start a second check, and the reply object is still mid-callback. I want to compute the "newer" decision in the reply handler, then defer the presentation with HttpCall::later onto a fresh turn. I also want to clear m_checking only after the alert returns. Deferring keeps the reply teardown clean. Moving the flag reset is what blocks re-entry.

Edge cases: a transport failure or an empty version still counts as not newer. It shows up-to-date only when announceUpToDate is set. The release optional is captured by value so the deferred lambda owns it. It needs checking that HttpCall::later exists and drops the call if `this` is destroyed. A test should confirm that a check requested while an alert is pending is refused, and that m_checking resets after both branches.